Several source files in the loader and its tests no longer match the project's clang-format style. Long ternaries, constructor calls, brace initialisers and a macro's line continuations are wrapped by hand in ways the formatter would lay out differently. In one test the header under test is not the first include. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file the array-building and variable-limit code was wrapped by hand. `ArrayMaker` sets `view.values` with its ternary's `:` aligned under the `?`, and `v.values` with a continuation line indented to match an open parenthesis. The `v.dims` ternary runs past the column limit. `PlannedCells` has a `current_.columns` assignment that also runs over. `SetLoader::TraceOf`, `VariableLimits` and `VariableShapes` break long ternaries and `std::max`/`std::min` calls at points the formatter would not pick. None of this is wrong in behaviour. It only means that running the formatter rewrites these lines, so anyone touching nearby code gets a diff full of noise.

I could hand-adjust only the worst offenders, but that would leave the files out of step with the tool again. Any later run would reopen the same churn. The cleaner choice is to accept exactly what clang-format produces for every affected statement and nothing else. Then the formatter is the single authority and re-running it is a no-op. I am not changing any expression, operand order or identifier. Each rewrite only moves line breaks: for example, the break goes after `=` before a ternary, or a `make_unique` call's arguments fit on one continuation line. Because the token sequence stays the same, the compiled code must stay the same.

One result looks odd. The braced initialiser in `ShapeOf` comes out with its elements aligned into columns, `v.name` and `false` padded to line up with the vector expression. The formatter treats a braced list as a table when it spans lines. I could rewrite it as named assignments to get a neater layout, but that is a code change, not a formatting one. I will take the formatter's layout as it is rather than restructure the function in a pass that is meant to be behaviour-neutral.

The same pass touches other files. In the loader test, the formatter's include ordering wants the main header, `loader/loader.h`, first, as its own block before `<gtest/gtest.h>`. That moves the include but does not change what gets pulled in. The `RecordView` and `PlaceDataFile` calls there get re-wrapped too. In the record scanning and appending code, the `static_cast<std::size_t>(std::min<std::uint64_t>(...))` lines break after the cast instead. In the refusal messages, the string concatenations are re-packed. In the fuzzer, the `Check` macro's trailing backslashes get re-aligned, and the `DetectFraming` and `LoadIntoMemory` calls are re-wrapped.

The edge cases I have to watch are places where whitespace could matter. In the `Check` macro, every line except the last must still end in a backslash after re-alignment, or the macro would silently end early. The `#condition` stringification has to stay intact. String literals in the refusal messages must not be split or joined. Only the `+` operands move between lines, so the message text stays byte-for-byte the same. Moving `loader/loader.h` to the top of the test could expose a missing include inside that header. If it compiles standalone, that is a small bonus check rather than a risk.

There is no new behaviour to test. What should hold is that the formatter reports no differences on these files afterwards, and that the existing loader tests and the fuzz target build and pass as before. If the project has a format check in its build, that check is the real guard against this drift coming back. Otherwise I should probably suggest adding one.